The operator log should cope better when saving fails. If the LOG folder is missing, the log refuses to save and keeps collecting lines in memory. It should simply create the folder. When a save really cannot happen, the lines pile up with no limit. A save that hits a full disk can also leave a truncated file behind and count as done, losing lines. What I want is this. Create the folder when it is missing. Report a failed save once and make the reason readable. Keep only a bounded number of unsaved lines, newest last, and say once when old ones are dropped. Never treat a partial write as a save.

Today, when the folder under the log's base path does not exist, the log emits `problem` once, keeps every appended line, and `saveNow()` returns false. The existing test pins this down as intended behaviour. For an operator station that is the wrong outcome. A fresh install, or a cleaned-up disk, leaves the folder absent, and nothing ever gets written. The save path should create the folder itself. After two appends nothing should be pending, and exactly one file should be in the folder.

A save can still fail for real reasons. To test that in a way that works even when the suite runs as root, I put a plain file named LOG where the folder should be. Permissions would not stop root, but this does. In that case the lines have to stay in memory, and the first failure gets one `problem`, as now. I also want the reason to be something callers can read, so I add a `saveError()` accessor. It is non-empty after a failure and empty again after a good save. Once the blocker is removed, `saveNow()` has to succeed and write everything that was kept.

The real gap is memory. If saving never works, the line list grows forever. I cap the pending lines at twice the number of saves the log keeps. That ties the limit to a figure the class already reasons about, so I do not need a separate magic number. When the cap is exceeded, the oldest lines go, because the most recent context matters most to an operator. Losing lines deserves a single second `problem`, not one per dropped line. The test appends up to the cap plus ten and checks three things: the count equals the cap, the first kept line is "line 11", and there are exactly two problems in total.

The subtler case is a short write. On a full disk a write can appear to succeed, and the error often only shows at flush or close. I suspect the save path does not check this today, so a truncated RTF could be left behind and the lines cleared. The fix is to treat the save as done only if every byte lands. That means writing to a temporary and committing it into place only on full success, so a failed attempt leaves no file at all. Checking only the return of each write is not enough, because the failure surfaces late. After a failed attempt that was triggered by the threshold, the log should not retry on every single append. That would hammer a full disk. It waits until another threshold's worth of lines has gathered.

To reproduce a full disk without one, I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so oversized writes fail with an error instead of killing the process. Then I append five lines of forty Cyrillic characters to the `web` log, enough to reach its threshold and far more than 100 bytes in UTF-8. I restore the limit and the signal handler right away, before any expectation can abort the test. Afterwards the test checks that all five lines are still held and that no file is in the folder. It checks that one more append leaves six lines pending, which shows no retry happened. It checks that `saveNow()` succeeds and the single resulting file contains all five lines.

The test file needs `<csignal>` and `<sys/resource.h>` for this. The old missing-folder test is replaced by the folder-creation test and the blocked-folder test. The class itself needs the folder creation, the cap with its one-time loss report, the error accessor, and the all-or-nothing write.